Many UI tests subscribe to signals with callbacks that capture test-local variables by reference, but nothing clearly ends those subscriptions when the test finishes. A late emission could then write into variables that no longer exist. Each test's subscription should end with the test's own scope.

Right now the tap test here keeps the result of buttonActionSignal().subscribe in an `auto subscription`. Its lambda captures `taps` by reference and writes into it. The other gesture, table, button and switch tests follow the same pattern, and an event monitor header test spells the type out as reactive::Disposable. The Pages fixture instead pushes subscriptions into a shared `subscriptions` member. I suspect a Disposable ends the subscription only when it is disposed explicitly, not when it is destroyed. If so, the lambda outlives the locals it captures. Fixing each test with manual dispose calls at the end would be fragile: an ASSERT that fails returns early and skips them.

So I want one RAII holder, qmtest::ScopedSubscription, in a test support header. It would take ownership of what subscribe returns and dispose of it in its destructor. That means it has to be constructible from that return type and probably move-only. Every test file that subscribes includes it and declares a named local of that type. That covers the Pages tests too, where a named local replaces the shared list, so each callback ends with its own test. A test for the helper should show that after the holder goes out of scope, an emission no longer reaches the callback.